Pages from couriers that answer in UTF-8 are converted before their markers are compared. A page may contain a character that GBK cannot carry, such as "€". That character must not corrupt the marker text right after it. If it does, a record page or a no-record page is misread. Nothing today pins this down, and it should be covered for both the no-record case and the record case.

Utf8CouriersCompareAfterConversion already checks that a stray leading zero byte does not make the 德邦物流 record page parse as a record. It does not cover characters outside GBK. In code page 936, "€" is the single byte 0x80. The worry is that a reader walking GBK bytes would take that byte as the first half of a two-byte character and consume the first byte of whatever follows. The conversion should instead turn such a character into a lone "?". I want the tests to demand exactly that, placing the character directly before the text that matters.

I use two cases. First, an AAE全球专递 page whose content is "€" followed by its no-record text, inside a <p> element, must still come out as no record. Second, the 德邦物流 fixture record page with "€" inserted just before "跟踪时间" must still parse to the fixture's expected result. That shows the texts after the character survive intact. To write these pages as u8 literals, and to pass a std::u8string built from the fixture bytes, bytesOf needs an overload taking std::u8string_view. A u8 literal does not convert to std::string_view.